The fields of AirfoilGeometry carry the catalogue's terse column names: Delta, Gama, xDltC, Tau and xGama. Code that measures, displays or tests the geometry has to decode them every time it reads them. The C++ fields should say what they mean. The catalogue files and the Python Geometry attributes must keep their existing names, so users see no change.

Today AirfoilGeometry holds Delta, Gama, xDltC, Tau and xGama, and only the inline comments explain them. The same cryptic names run through measureAirfoil, the explorer window's measurement display, the tests and the Python binding. xGama is not even a catalogue column, so it follows the scheme for no reason. I will rename the fields to thickness, camber, thicknessPosition, teAngleDegrees and camberPosition. The unit suffix on the angle matches the degree-suffixed names that SweepInput and SweepRow are getting. A comment on the struct will record which catalogue column each of the first four fields maps to. I will also reword the NoThickness comment so it stops naming Delta and xDltC.

The catalogue names stay where users see them. The Python Geometry keeps def_readonly("Delta"), "Gama", "xDltC", "Tau" and "xGama", and its __repr__ text is unchanged. Only the member pointers behind those names, and the fields that __repr__ reads, move to the new fields. The catalogue reader and writers probably need the same treatment, mapping columns onto the new fields, and I still need to check them. Behaviour does not change. The existing tests, including knownShapes, should pass after only the field renames.